The fingerprint prompt gives up after one scan. A no-match or a bad swipe ends the unlock at once, where other fingerprint prompts let the user try again a few times. The prompt should keep reading within a small limit and fail only once those reads are spent or a read ends in a way that cannot be retried.

Separately, a change to the enrolled fingers must count against the biometric items. A verification has to record which enrolment it saw, and an enrolment made while the reader is being looked up must not be missed.

Today `verify` finds the reader, claims it, subscribes a `FprintdVerifyListener`, calls VerifyStart once with "any", and waits for the listener's single outcome. Whatever status comes back, whether a match, a no-match or a retry-type result, goes straight to release and error mapping. So one misread fails the whole prompt. Start failure lives in a local `startFailure` that cancels the listener and is rethrown after release.

To read again I move the start-and-await part into its own coroutine, `readFinger`, which loops. Each pass starts verification unless a start failure is already recorded, waits on a fresh `outcome()` from the listener, and returns when one of three things holds: a start failed, the read count reached `fprintd::maximumReads`, or `fprintd::readsAgain(status)` says the status is final. Otherwise it calls VerifyStop, because fprintd starts another verification only once the current one is stopped, then resets the listener with `restart()` and goes round again.

Because the start is now a helper of its own, `startVerification`, the failure moves into a member, `startFailure_`. Both the loop and the rethrow at the end of `verify` need it, so it can no longer be a local. A failed subscription also records hardware unavailability there, which keeps the old behaviour of cancelling the listener and returning that status without another read. Release and `dropConnection` still run before the rethrow.

A failed VerifyStop between reads is swallowed unless it is `VaultBiometricError::cancelled()`. A cancel has to propagate, but a stop that fails for another reason should not turn a retryable miss into a different error. The next start will surface any real problem through `startFailure_`.

For enrolment changes, the class takes an optional `std::shared_ptr<FprintdEnrollmentWatch>`. When it is present, `verify` calls `follow()` before `findReader` and keeps the generation it returns. Starting the follow first means an enrolment that lands between following and listing is still counted. After the reader is found, the generation goes onto the context with `setEnrollmentGeneration`, so that whatever checks the context later can compare it. Once the follow has been awaited I call `throwIfInvalidated()`, since the context may have been dropped while waiting. A null watch skips all of this, which keeps callers without a watch working. How the keychain and the item store compare generations and clear items belongs to other code and still needs a look from that side. The item test probably expects reads queued after `enrollmentChanged()` to report not-enrolled and the store to end up empty.

I also fold the local `openConnection` helper into `bus_.open(name)`, so that `FingerprintBus` owns opening a connection off the GUI thread. `connection()` otherwise keeps its check that drops a connection opened too late.

Tests should pin down several cases with the fprintd harness. An unlock answered with three non-matching prints ends in `authenticationFailed`. Enrolling and then unlocking with the own print still succeeds. A start failure ends after a single read. On the keychain side, an enrolment change while reads wait on the queue leaves every later read not-enrolled and no items stored. The harness needs to answer a sequence of reads rather than just one scan. It also has to release the reader around its own enrolments, so it does not hold a claim that the code under test needs.